When the output is an existing regular file the caller may not write, the tool still replaces it, because the rename needs only a writable directory. A write that passes the file-size limit kills the process and leaves the temporary file behind. Both cases should fail with a usage error and leave the output as it was.

Right now resolveOutputFile follows links and refuses anything that is not a regular file. Once it reaches a regular file it returns it as-is. writePngAtomically then writes a temporary beside it and renames over it. A rename depends only on the directory's permissions, so a read-only file in a writable directory is silently replaced. The check belongs in resolveOutputFile, where the regular file is found. I'll ask faccessat with W_OK and AT_EACCESS, so it answers as opening the file for writing would. I won't compare the mode bits myself, because that would get root and ACLs wrong. The error names the path and says why.

The second problem is RLIMIT_FSIZE. A write past the limit raises SIGXFSZ, whose default action ends the process, so the cleanup never runs. While the temporary exists, I'll ignore SIGXFSZ and restore the previous action afterwards. The write then fails with EFBIG, like a full disk, and the ordinary failure path removes the temporary.

The header comments and the help footer need updating. Tests should cover a chmod 444 target, which must stay unchanged with exit 2, and a ulimit -f run, which must leave no temporary and an untouched output.